On the election event's basic page, saving a changed post list loses ballot data without any warning. A post that is deleted, or renamed (which counts as a new post), takes its recorded votes with it silently. The user should be told first which posts will go and how many votes go with them, and should be able to cancel the save. Category, post and candidate names also have no length limit in the editors. Input that is too long should be stopped while typing, and a refused save should show its reason to the user.

Today TjBasicPage::save builds the event and the post grid from the form and calls saveTjEvent inside a try block. The only feedback is a DbError message. Nothing tells the user that rewriting the posts can drop ballot rows tied to posts that no longer exist. The ballot code suggests why this matters. writeBallot is about to delete every tb_tjInput row for a page, not just the visible lines. loadBallot will re-map rows onto the posts' seats. Once that happens, votes for a vanished post id are gone for good.

My plan is to work out the post changes before writing anything. For an existing event (event.id set) I call planPosts with the grid. It reports votesDeleted and the names in removedWithVotes. A new event has no votes, so an empty PostChanges is enough there. If votes would be lost, I ask the user with a message that lists the posts, says renamed ones count as deleted, and gives the vote count. I pass the answer on as the last argument to saveTjEvent. That way the save layer refuses to drop votes unless the caller has confirmed. I prefer this to hiding the dialog inside saveTjEvent, which should stay free of UI. saveTjEvent now returns an Outcome. A refused save shows its message through the same message signal that DbError already uses, and then returns early.

The dialog goes through a member callback, confirm, which the constructor sets to askOkCancel. A test can then swap it out and avoid a modal box. Length limits are enforced in three places. The category line edits get setMaxLength(kTjNameLength). The post-name column gets a ColumnLengthDelegate bound to tb_tjzw.zwmc. The candidate page does the same for tb_tjDx dxName and dxXrz.

The tests should cover these cases. Renaming or removing a post that has votes triggers confirm with the right count. Declining leaves the database unchanged. Accepting removes those votes. An event with no votes saves without asking. A new event never asks. A refused Outcome reaches the message signal and the save stops there.